The simulated host trusts every handle a plug-in passes back. It casts the handle straight to an item, composition or layer, so a stray or stale handle is read as if it were valid. A layer taken out of its composition cannot be told apart from a live one. Converting a layer time to a frame also misbehaves on degenerate input, such as a zero frame duration, a zero time scale or a frame that does not fit in 32 bits. The host should recognise only the handles it issued, treat stale ones as no longer live, and report that it has no frame instead of computing garbage.

Today `Project` hands out raw pointers to `Item`, `Comp` and `Layer` objects as handles, and nothing maps a handle back to the object except a cast. `removeLayer` keeps a removed layer allocated in `removed_`, so a stale handle does not point at freed memory. But nothing in the model says whether a layer is still part of a composition, and a handle the host never issued is dereferenced anyway. `EffectInstance` has the same gap: there is no way to record that an effect was removed while keeping it around for old references.

I want the project itself to answer "what is behind this handle". The answer should be a search over the objects it owns. `itemOf` compares against `items_`. `compOf` compares against each item's `comp`. `layerOf` walks every composition's layers and then `removed_`. Each returns null for anything else. A removed layer is still found on purpose, because stale handles may still read it. Liveness is a separate question, and `isLive` answers it by checking that `layerIndex` is non-negative. I prefer a linear search to a registry of issued handles: the project is tiny and already owns everything, and a second table would need upkeep on every add and remove. For effects, a `removed` flag on `EffectInstance` lets the host refuse a stale reference without freeing the instance.

`layerFrame` currently computes floor((t.value × fd.scale) / (t.scale × fd.value)) in doubles and casts the result to `A_long`. If `fd.value` or `t.scale` is zero, the quotient is infinite or NaN, and casting that to an integer is undefined. A huge time has the same problem. I return `std::optional<A_long>` and give nothing back when `fd.value`, `fd.scale` or `t.scale` is zero. I also give nothing back when the floored value is not within the `A_long` range. Writing that range test as a negated "within range" comparison makes NaN fail it too. `fd.scale` being zero would not divide by zero, but it would produce a meaningless frame 0, so I reject it as well. Every caller of `layerFrame` has to change to handle the empty case, probably by returning an error from the suite function. I still need to check each of those callers.

Separately, the model uses SDK enumerators such as `AEGP_ItemType_FOOTAGE`, `AEGP_ObjectType_AV`, `AEGP_CollectionItemType_LAYER` and `AEGP_LayerStream_OPACITY` for values no plug-in ever reads. I would rather the host pick these itself, so I define named constants in the header: `folderItem`, `footageItem`, `avLayer`, `lightLayer`, `layerEntry` and `opacityStream`. I also switch the defaults in `Item`, `Layer` and `addLayer` to them. `addFootage`, `addFolder`, the opacity stream in `addLayer`, and the selection test all need the same rename.

Tests should check several things. A removed layer is still found by `layerOf` but `isLive` is false for it. An unknown pointer gives null from every lookup. `layerFrame` returns nothing for a zero frame duration, a zero time scale and an out-of-range frame. It still floors correctly for ordinary times, including negative ones.